When the platform provides no clipboard, for example when running headless, copying the list's text quietly does nothing. Paste commands are also wanted, and they need a clipboard that always exists. Copy and paste should work the same whether or not the platform supplies one.

Right now Txp1 holds a Platform whose clipboard member is optional. The list copy command (2420) checks m_platform.clipboard before calling setText, so with no platform clipboard the text is dropped. The command still plays the CopyOrSave sound, which suggests the copy succeeded. A paster in EditCommands that takes a Clipboard& cannot be built from an optional pointer. I'd rather not scatter null checks through every paste path. Instead, Txp1 keeps its own MemoryClipboard member, taken from the headless platform header. A clipboard() accessor returns the platform clipboard when there is one, and otherwise this fallback.

The fallback has to be declared in Txp1 before EditCommands takes a reference to it. EditCommands is built through m_edit, which is probably created after the members, but that still needs a look. The parts bundle EditCommands keeps also has to live in a member, m_parts, so the editor and the paster can share it. I'll also add setTextAndFiles to MemoryClipboard. A test should show that a copy with no platform clipboard puts the text in the fallback, and that paste then reads it back.